When a module's summary is built together with the note about what changed on the panel since the last press, the panel's texts are read from the window twice: once for the summary and once again to find the captions for the changed controls. That is redundant work. It also means the summary and the note could be built from two separate readings of the same panel. I want a single reading of the panel to serve both, so that the summary and the captions in the change note always come from the same view of the panel. The note given on its own should still work as it does now.

Today statedSummary calls readPanelTexts, overlays the pressed values with withPressedValues, and builds the summary from the result. It then calls changedSincePress, and inside that function readPanelTexts is called again, only to feed shownCaptions. changedSinceNote goes through changedSincePress as well, so it also triggers that inner read. The panel is walked twice for one summary, and the two readings are taken at slightly different moments.

I want changedSincePress to take the panel texts as a parameter instead of reading them itself. statedSummary will read the panel once into a local, pass withPressedValues of it to buildModuleSummary, and pass the raw reading to changedSincePress. The captions must come from the raw texts, not the overlaid ones. shownCaptions is meant to reflect what the panel shows beside each control, and the overlay swaps in pressed values. Passing the overlaid copy would be the tempting reuse, but it could change captions if withPressedValues touches labels. Since I am not sure what it touches, I keep the unmodified reading for captions. I will add a comment on the new parameter saying it is the panel as it stands. changedSinceNote has no reading of its own, so it reads the panel at its call site and passes that in. Its behaviour stays the same. The early return when no controls changed now comes after the read in the caller, which is a small cost accepted for the shared path.

Other callers of changedSincePress, if any, need checking, since the signature changes. A test should pin down that the change note still names each changed control by its shown caption: the check box text, the caption a box's lines give it, or the sheet label. It should also cover a changed control whose pressed value differs from the panel, confirming the caption is unaffected by the overlay.